When `memory --forget` runs, it records only each account's journal length. Later runs forget any refusal journalled before that length, unless the journal is now shorter. If a journal is replaced by a different one that is just as long or longer, refusals in the new journal are wrongly forgotten.

The recorded place should identify the exact journal it was taken from. A journal that does not hold that place should forget nothing. Files written by older versions, which have lengths only, must still read correctly and gain the identifying name over time.

Today `DenialMemory::forgotten` maps each journal's name to a plain `std::uint64_t` length. `forgotten_before` returns that length unless the journal now reads shorter, in which case it returns 0. Length is the only check that the journal is still the one that was forgotten. Any rewrite that leaves the file at least as long passes it, and that silently drops refusals that should bind.

I want each place to carry a name as well: a digest of the bytes that end at that length. The map's value becomes a `JournalPlace` holding a length and a digest. The caller asks the journal for its place at the recorded length and compares the two with `same_journal`. That makes `forgotten_before` obsolete, so I remove it and let `recall_journalled_refusals` do the matching. A match also lets the caller replace an unnamed place with the named one it found.

On disk I keep "forgotten_journal_lengths" exactly as it is and add a sibling, "forgotten_journal_digests". Older readers that ignore unknown keys still see valid lengths. Newer readers pair the two maps by journal name. A length without a digest becomes a place with an empty digest, meaning it was recorded before places were named; `same_journal` probably accepts that on length alone. A digest with no length is dropped, because it marks no place. Rendering writes a digest only when it is non-empty and omits the digests key when none exist, so an old-style memory stays old-style on disk. One consequence: a digests value that is not an object of strings makes the whole file read as empty memory, just like a malformed lengths map. I generalise the old `read_forgotten` into a `read_map` template so both maps share one reader.

Save keeps its rule that the file's places win, and this run's apply only when the file has none. I add one upgrade on top. If the file holds a place with no digest and this run holds a named place for the same journal at the same length, the named one replaces it. That is how old files gain names without a fresh forget. The length must match exactly; otherwise the file's place comes from some other forget and must stay as it is. The header comment and the struct comments need rewording to say this.

Separately, I'm adding `minutes_left` here for messages that show how long a refusal's window has left. It rounds up to whole minutes and returns nothing when none are left. The `!(minutes > 0)` test also catches NaN. Above a million it returns "1000000+" instead of an absurd figure from a clock far ahead, using `numbers::shortest` for the text.

Tests should cover these cases:
- A file with both maps round-trips.
- A lengths-only file reads with empty digests and renders with no digests key.
- A digest without a length is ignored.
- A non-string digest makes the file read as empty.
- Save upgrades an unnamed place at an equal length but not at a different one.
- A replaced journal that is longer than the place, with different bytes, recalls all its refusals.
- `minutes_left` returns nothing at zero, for past windows and for NaN, rounds 61 seconds up to "2", and caps just past a million.